The clip lamp in the editor is fed by the audio thread calling into the editor once for every processed sample, on the indicator's parameter index. That is a call from the audio thread into a GUI object per sample, the load scales with the sample count, and the indicator can only be observed by replacing the editor. Instead, the effect should hold the indicator itself, updated once per block, for the lamp to read. The lamp must still light on any output over full scale, hold for three quarters of a second after the last clip, and start lit.

Today processReplacing pushes the clip indicator to the editor for every sample. The test relies on this. It subclasses AEffGUIEditor with a recorder whose setParameter keeps every value sent on kClipIndicator. It builds an ObservedEffect that deletes the sdeditor the constructor made and attaches the recorder instead. It then asserts that the count of values sent equals the count of input samples, with blocks of 512 and 1000. That assertion pins down the very behaviour I want to remove: a per-sample call from the audio thread into the editor.

The fix is for the effect to own the indicator value and for the editor to read it. The constructor now hands clipIndicatorValue to createEditor, so the editor's lamp reads what the audio thread leaves there. Inside a block the hold counter still runs sample by sample, since clipReleaseCount is still 0.75 times the sample rate. Only the published value changes, and it is written once at the end of each block. I prefer this to throttling the setParameter calls to once per block. A throttled call would still reach into GUI code from the audio thread, and the indicator lane in the parameter table now holds no value at all.

The test can no longer count editor calls, so it reads the effect's accessor, clipIndicator().load(), after every processReplacing call. To keep the sample-exact timing checks, both timing tests run with one-sample blocks, so the value after each block is the value for that sample. The expectations stay the same. With the loud square at 8x output gain (kVolume at 1.0), the lamp is 1.0 for every sample up to lastClip plus 33075 and 0.0 from lastClip plus 33076 on. With silent input it is 1.0 for the first 33075 samples and 0.0 after. The recorder and ObservedEffect go away, and a plain ADelay built on the shared quiet host is enough.

Block sizes other than one need their own test. I process the same loud-then-quiet input twice, once per sample and once in 512-sample blocks. First I require the two outputs to be identical, because publishing the indicator per block must not change the audio. Then I require each block's indicator to equal the per-sample indicator at that block's last sample. The last block is partial (42000 is not a multiple of 512), so its last index is the input size minus one, not (b+1)·512 minus one. Pulling the input generator into loudThenQuiet lets both tests share it. Because kLoud is now local to that function, the sanity bound on lastClip becomes the literal 1000, which is what kLoud / 2 was.

The run helper still checks that the silent right channel never exceeds full scale. It now returns the left output and the list of indicator readings together in one struct.

Other parts have to move with this. Headers move under shell/ and tests/support/, and the quiet host callback moves out of each test into a shared support::quietHost that the other tests switch to as well. ADelay needs the atomic indicator and its accessor, and createEditor has to accept the value. The sdeditor lamp probably needs to poll the value on idle rather than wait for setParameter; that still needs a look in the editor code.